The inspector's background section is still a placeholder, so users cannot choose a backdrop picture, either a desktop wallpaper or a file they pick themselves. The real section is wanted, and its wallpaper folders and open panel must be replaceable so tests run without touching the real desktop.

Today `EditorServices` carries analytics, alerts, defaults, recipes, timer, rasters, the redaction detector, characters, clock, text recognizer, pasteboard and extensions. Nothing in it covers choosing a backdrop picture. `InspectorSidebar::makeSection` builds a `PlaceholderSection` for the background kind. To make that section real it needs two outside things: the list of wallpaper files and an open panel for picking an arbitrary picture. Both touch the desktop, so panel tests must be able to swap them out.

I'll add two optional pointers to `EditorServices`, `filePanels` and `wallpapers`, both defaulting to nullptr. When a pointer is null, the desktop's own implementation is used; for wallpapers the sidebar falls back to `SystemWallpapers::system()`. I could have used reference members like the others, but that would force every existing brace-initialisation of `EditorServices` to supply them. Nullable defaults keep those call sites compiling. This file only needs forward declarations of `FilePanels` and `SystemWallpapers`. The panel harness has to stop building its services as const so it can set both pointers to a `FakeFilePanels` and an empty `SystemWallpapers`. Tests should pin down that with no folders set the section offers no wallpapers, and that picking a file goes through the scripted panel rather than a real dialog.